A distribution kit that is truncated or corrupted in transit can still pass the setup program's reading as long as its structure parses. Setup then installs bad bytes or stops partway, after it has already written files. Kits should carry checksums over their description records, their entry records and every entry's data. Older kit readers must still read such kits unchanged. Setup should refuse a kit whose checksums fail before it writes anything. The list command should say whether a kit carries checksums and, when one fails, which check failed and for which record.

Today ReadKit inflates the kit into a work file, and ReadKitDirectory parses the descriptions and directory from it. Its contract accepts any work file that is well formed, no larger than 0xFFFFFFFF bytes and free of names that could leave the template directory, and returns 13 for anything else, or the code of a failing read. Nothing checks content integrity. The fix is to put a CRC-32 block in the tail of each record, in the bytes every existing reader already skips, so old readers keep working. mkkit will need AddFile to produce a CRC for each file, and probably to read the file once for the CRC alone when no writer is given. ReadKitDirectory then checks record CRCs and data CRCs, and any failure counts as malformed, so it still returns code 13.

Callers need more than a bare 13, because list has to say which check failed. I'm adding an optional report pointer to both ReadKit and ReadKitDirectory, defaulting to nullptr so existing callers compile unchanged. The report holds a carried flag, the first fault, the record's index counting descriptions and entries separately from 0, and the language code or entry name as read. That is cheaper than adding new error codes, which would ripple through setup's messages.

Edge cases need care. A kit with no checksum blocks at all stays valid, and carried stays false. A kit mixing records with and without blocks is refused, flagged against the description or entry that lacks a whole block. A data area that extends past the furthest entry's data is refused too, because no CRC covers those bytes. Tests should build work files with and without checksums, flip a byte in a record and separately in entry data, truncate a block, and append stray data. Each case should check the exact fault and index, and that an unchecked kit still reads with carried false.